The string-table IDs that fill drop-down lists are declared all over the codebase. Some sit in a shared tester header, some are anonymous-namespace constants inside individual dialog files, and some message IDs live in the app namespace. Nothing checks that they don't collide or drift apart. All string-resource IDs should come from one place, so the numbering can be seen and maintained in one spot.

Right now the vector-text dialog fills its reverse, bold, italic, justification and direction combos with kListVectorReverse and its siblings. These are integer string-table IDs declared in the tester builder header next to BuilderForm, together with the two 2D-barcode lists. The printer-page, ZII serial and ZII advanced dialogs each keep their own private constants for the same kind of ID. The builder code also reaches into app:: for kMsgQuotedFieldBreaks, and the advanced tab does the same for kStatusSettingsSent. Because the IDs are scattered, the 250–268 range is split across several files and a collision would be hard to spot.

I'm moving every one of them into a single msg namespace in resources/messages.h. Each caller includes that header and qualifies the name. I'm not just shifting them into another existing header, because that would mix resource numbering with unrelated declarations. The numeric values must not change, since they index the string table. A test should check that each combo still loads the same items, for example the ZII media feed list still ending in "No feed". Other users of the old app:: names probably need the same update.